The relations dialog tests check each observed state one property at a time. When one of those checks fails, the output shows a single value without the others taken at the same moment, so the failure is harder to read. The tests also pin incidental details: the window title, and the placeholder child under an unexpanded field node. These tie the tests to internals that are not what they mean to cover. I want each moment in these tests checked as one whole state, with the incidental checks dropped, so that failures are easier to read and the tests break less often.

Today `OpenExpandSwitchFlowAndSelect` checks the dialog after it opens with three separate expectations: the window title, the current item's text and whether that item is bold. After Select it checks the result, the root and the options with three more. `ChangeRootRebuildsFromTheSelectionAndAGroupLeadsToItsField` checks the root right after Change Root, then checks the result separately after Cancel. Each of these groups really describes one state. If I compare them as one tuple, a failure prints the whole actual state beside the expected one.

Two checks do not describe behaviour the tests care about. The title check only restates a string. The check that an unexpanded field's zone already has a "LINK" child looks at how children are seeded before expansion. The test's own comment says what matters: opening the field fills the zone, which then names nothing. The checks that follow expansion, a zero child count and the drawn tree matching `Tree().Dump()`, already cover that. I will drop both. I could keep the separate expectations and just add more, but that keeps the scattered output I am trying to get rid of.

In the change-root test I will move the root check to after Cancel and combine it with the rejected result. This also pins something useful: cancelling leaves the rebuilt root `{S::gear, S::wall, 1, S::w1, 0}` unchanged. The tree-text check right after Change Root stays where it is, because it describes the rebuilt view. I do not need to change anything outside this test file. `RelationRoot` and `RelationsOptions` already go through `EXPECT_EQ`, so they have equality, and probably printers as well.

There are type details to watch. `dialog.result()` returns an int while `QDialog::Accepted` and `QDialog::Rejected` are enum values, so I will write `int{...}` to give both tuples the same element types and clear printing. Comparing the QString text against a string literal inside a tuple relies on QString's comparison with `const char*`. That already worked in the old separate expectation, so it should still hold here. The bold flag is a plain bool on both sides.